The move receiver, which accepts the sub-associations a C-MOVE peer opens to deliver objects, has two gaps compared with the store server. First, it accepts a peer whose announced maximum PDU length is too small for the toolkit to send anything back on. Such a peer's objects get stored, but it never receives the responses. Second, if an earlier receiver was killed while writing, its hidden temporary files stay in the output directory for good. The receiver should reject such peers as the store server does, and it should clear abandoned temporary files before it writes, unless storage is ignored.

Today the MoveReceiver constructor only sets up its members and the activity time. AdmitSubAssociation rejects a sub-association only when the calling or called title is not a valid AE title. The reason it gives is "called AE title not recognized" when the calling title is valid, and "calling not recognized" otherwise. The peer's theirMaxPDUReceiveSize is never looked at, so a peer the toolkit cannot send to is accepted. Its objects are stored, and it is never told of the result. The store server's Screen step is gaining a PeerMaxPDUUsable check that rejects with ASC_REASON_SU_NOREASON. The receiver should use the same helper from pdu_size.h so both decide alike.

I fold the new check into the existing rejection branch so the reject, Discard and lastActivity_ update stay in one place. I compute the title validity once and pick the reason from it. If both titles are valid, the PDU size must be the cause, so the reason is "no reason", as the server gives. If not, the existing calling/called choice is kept. The order matters: bad titles still report their title reason even when the PDU size is also unusable. That matches the server, which checks titles first.

For the leftover files, the store server already calls RemoveAbandonedTemporaryFiles on its output directory before serving. The receiver needs the same call in its constructor from temporary_file.h, guarded by storage.ignore, because nothing is written when storage is ignored. I should still check whether the receiver can also write into study subdirectories, as the server does with --sort-conc-studies. If it can, it probably needs the sweep of the study directories as well.

Tests should pin down three cases. A sub-association with valid titles and a tiny maximum PDU is rejected with reason "no reason". Invalid titles keep their title reasons. A stale hidden temporary file in the output directory is gone once a receiver is constructed, and it stays when storage is ignored.